The simulated probe always answers Read flash requests truthfully. Because of that, tests cannot check how the host behaves when a read-back after writing does not match what was written. I want tests to be able to make the simulated probe report one chosen byte of its own flash wrongly, so that the host's verification failure path can be exercised.

Today handleStorageRequest answers kReadFlash by returning readFlash(ownFlash_, message) directly, so the data always matches ownFlash_. The model already has one test hook, answerVersionsWithLength, which distorts an answer. I'll add a matching one that takes an optional flash address, with nothing meaning true reads. It lives beside the other hooks and keeps its state in a member next to versionAnswerLength_. Corrupting ownFlash_ itself would be the wrong approach, because later writes and the flash file would carry the damage. Only the answer should be wrong.

A const helper, misread, runs after readFlash. It takes the requested start address from the message and inverts the byte only if the chosen address falls within the answer's data part. I believe the data starts at offset 7, but I still need to check that against readFlash. The helper has to handle short messages, answers with no data, and addresses below the start, without letting the unsigned subtraction wrap. A test should show that a read covering the chosen address sees that one byte inverted, that reads which miss it are unchanged, and that clearing the hook restores true reads.